Tests change process-wide settings (the data-file lock timeout, the program folder, shell and viewer handlers) through separate setter functions. A test then has to restore each one by hand, and a forgotten reset leaks into later tests. The lock timeout should instead follow the program's shared services, so a test can change it for one scope and have it restored afterwards.

Today the lock timeout is a function-local static behind LockTimeout(), starting at DefaultLockTimeout. SetDataFileLockTimeout writes to it and replaces a zero or negative value with the default. The test helper TShortLockTimeout calls the setter in its constructor and calls it again with 0ms in its destructor to restore the default. One test also calls SetDataFileLockTimeout(5000ms) directly and never resets it. Now that there is a services object whose scopes nest, I want DataFileLockTimeout to read Services().LockTimeout and apply the same rule: a positive value is used, and anything else falls back to DefaultLockTimeout. Checking the value when it is read, rather than when it is set, matters here because a scope can set zero. The setter and the static both go away.

Several other things have to change with it. The header needs the setter declaration removed and its comment reworded. TShortLockTimeout should hold a TServicesScope that sets LockTimeout. The direct 5000ms call should become a scoped helper. This file needs to include uServices.h. A test should confirm that a 0ms LockTimeout inside a nested scope still gives 5000ms from DataFileLockTimeout, and that the outer scope's other values survive.